Every content change in the text edit, even one that only moves the selection, makes the owner repaint the whole edit area. The owner cannot ask which lines changed. When it paints, it draws every line even if the clip covers only a small part. In long text this makes typing and dragging a selection slow. The owner needs to learn which display areas went stale after a change and which lines meet a given area, so it can repaint and redraw only those.

Today the edit has a single ReportContentChange, and the owner's OnContentChange answers it by redrawing the whole edit. Selection changes from SetSel, SelectAll, SelectNone, SelectRange, mouse drags and shifted caret moves go through that same call. So the owner cannot tell a relayout from a highlight that moved. DrawEdit and DrawMisspelledWords are called with a null range, which means every line is drawn on every paint.

I plan to add three methods to the IEdit interface. GetChangedRects returns the stale rectangles in display coordinates, and returns 0 when the whole edit may be stale. GetLinesInRect gives the lines that meet a clip rectangle. GetLinesRect gives the rectangle across the edit over a range of lines. CTextEdit keeps a record of the lines it has drawn. RearrangeRange and RearrangeAllText update that record and set layout_pending_. ReportContentChange gains a selection_only flag, and selection changes go through ReportSelectionChange, which reports no rectangles.

A content change that comes with no layout, such as colours or bands, cannot be traced to lines, so it marks the whole edit. Rectangles have to span the full width of the edit. I will track drawn_across_, which widens with the content rect and the plate so that text which shrinks still gets erased. Vertical text widens top and bottom instead of left and right. drawn_offset_ records the display offset at the time of the report, because a change in vertical alignment moves every line.

Tests should cover these cases:
- A selection-only change reports no rectangles.
- A colour change with no layout returns 0.
- A full rearrange also marks the whole edit.
- After a partial rearrange, the rectangles cover both the old and the new extents of the changed lines.